Renumbering a whole playlist needs to hold up on very large playlists. Today the result is not checked against the ordering rule at that size, whether rowids are packed or far apart. A failure partway through must also leave the playlist exactly as it was, and that includes the number indexes if they were set aside during the write. The rule is: groups in the order of their first group row, channels within a group by their present number, and channels with no group row last. A second run must change nothing. These guarantees matter because users keep playlists with tens of thousands of channels and trust that a failed renumbering does no harm.

Today `Zapisi_Nove_Brojeve` works the new order out in SQL. It fills a temp table, `kalvento_group_places`, with each group name's first place, using a NOCASE unique key. It then fills `kalvento_new_order`, taking one of two routes depending on `hasGroupNumberIndex`. One route walks an index led by group and number and appends the ungrouped channels afterwards. The other does a single `NOT INDEXED` left join and sorts. The result is then written through `writeNumbers`, which turns every `[rowid, number]` pair into one bound JSON string and runs a single `UPDATE ... FROM json_each`. Two planning routes that must agree, and a text payload that grows with every moved row, are a poor base for very large playlists.

I want the plan to be a plain list of rowid/value pairs, produced in one place in C++ by a new planning helper for the whole playlist. The write then goes through the store's rowid writer instead of JSON. `writeNumbers` will take a `std::vector<store::RowidValue>` by value, sort it by rowid, call `store::writeByRowid`, and report the count through a new `Operation::addChangedRows`. A failure goes through `op.fail`. Once the planning no longer branches, `hasGroupNumberIndex` has no purpose and I can remove it with its declaration. I prefer this to tuning the two SQL routes further, because keeping them equivalent is the weak point. The deferred-indexes header is already included, and when many rows change it probably lets the number indexes be dropped and rebuilt around the write. That makes the failure path the part I most need to pin down.

The change in signature means every other caller of `writeNumbers`, for example in the single-group paths, has to build `RowidValue`s. Each of those callers needs a look, and so does whether each one now counts changed rows exactly once. Because the plan holds each rowid once, the header comment should say so.

The tests need a model of the rule that is independent of the store. I will fill 30 groups, G0 to G29, with numbers running backwards. G3 gets a second row as `g3` further down. Channels alternate the case of their group name, every 31st goes into a group that no row holds, numbers are scrambled, and some are NULL. The expected numbers are computed in C++ with `toCaseFolded`. A NULL number sorts first within its group, an unknown group sorts last, and rowid breaks ties. The test compares this against what is stored, checks `invariantFault`, and checks that a second run reports zero changed rows. I will run it with packed rowids and with rowids spaced 5000 apart, since a rowid-addressed writer may behave differently on sparse keys. One open question is whether Qt's case folding matches the store's case rule for non-ASCII names such as "Šport". The new test's group names are all ASCII, so it does not rely on that, and the existing case test does not use Qt's case folding at all.

For the failure test I need enough rows to cross the point where indexes are set aside, so I will use 120,000. I will add a trigger that raises ABORT when the update reaches rowid 90000. The operation must then report not ok with zero changed rows. The full dump must equal the one taken before, and the index names and SQL in `sqlite_master` must be the same as before. That last check shows the indexes are restored after a rollback, not only after success.

While in the test file, I will also reflow the over-long data row for the mixed-case group name. Its values stay the same.